While a printer operation runs from a property sheet, the program swallows user input to every window it has, not just the sheet. If a menu or dialog opens during that wait anyway, the user cannot close it. The wait cannot end until that modal loop ends, so the program hangs. Some kinds of input also slip through the block: input-method text, tablet presses and drag-and-drop. Input should be blocked only for the busy sheet's window, and that block should cover those other kinds of input too.

Today `RunPrinterOperation` creates an `InputBlocker` with no arguments. It installs an application-wide event filter whose `eventFilter` ignores the receiver and returns true for any event that `IsUserInput` lists. That includes keys, shortcuts, touch, context menus and `Close`, so every window in the program goes deaf for the whole wait. This is fine as long as nothing else opens. But a menu or dialog that appears during the wait runs its own modal loop. The operation's `QEventLoop` cannot return before that loop does, and the user has no way to dismiss the window. That is a deadlock the user can see.

I'll keep the single application filter, since it is the one place that sees every event, and narrow what it eats. The blocker will hold a reference to the sheet, and the call site will pass `sheet`. An event is dropped only if it is user input and it is aimed at that sheet's window. I could instead disable the sheet widget itself, but the sheet already has its own busy state through `BusyScope` and `SetBusy`. Disabling would also gray out the page and change focus. Filtering leaves the look alone.

Deciding whether an event is "aimed at the window" has three cases. If the receiver is a `QWindow`, which is where the platform delivers raw input first, I compare it with the sheet's `windowHandle()`. Otherwise I walk up the parents until I reach the first widget and compare that widget's `window()` with the sheet; this covers a `QShortcut` or an action owned by a sheet widget. If no widget turns up, I let the event through. I'll also extend `IsUserInput` with `InputMethod`, tablet press and release, and drag enter, move and drop, because they can edit or trigger things on the sheet as well. A separate question is what the accessibility bus or page buttons can still trigger. The sheet's busy checks need to cover those.

Tests should check that key, input-method and drop events sent to a sheet widget are swallowed during the wait. They should also check that a second top-level window still takes input, including `Close`, and that the filter is removed once the operation ends.